Hosts that offer their run loop only hear of a program change, state load or new latency on a later timer turn, never as the controller call that caused it returns. Newer JUCE and Ardour from 8.7 read every value right after their own program change or state load, in the same task. So they show, automate and save stale values, and a headless Ardour 8 session that never turns its loop never hears at all. Such hosts should be told as the outermost call returns. The Ardour-family check should also cover Mixbus, Mixbus32C and LiveTrax. The header comment should say when each habit applies.

Today the header comment describes three habits. fromHostRunLoop says a timer on the host's loop tells it, outside any call it makes, and calls that the preferred way because it works with every habit. whenTheCallEnds tells the host as the outermost controller call returns, and afterLoadingCalls defers news for Ardour 7. It dates the run loop offer to Ardour 8.10. The trouble is that hosts offering a loop read values inside the same task as their program change or state load. By the time the timer fires, the host has already kept stale values. JUCE does this on its message thread, and Ardour does it inside its state load since 7.4 and inside its preset load since 8.7.

I want the run-loop hosts to behave like whenTheCallEnds and keep the timer only for what the processor applied on its own. A host that never turns its loop then learns of that at its next controller call. The other route, forcing restartComponent inside Ardour's loading calls whatever its version, is not safe, because Ardour up to 7.3 takes a lock there that restartComponent takes again. The releases that handle the call inside those loading calls are, as I understand it, also the ones that offer a run loop. So "no run loop and an Ardour-family name" still picks out the hosts that must defer. That family check moves from an "Ardour" prefix to a list of names that includes Mixbus and LiveTrax. The habits header and its comment change to 8.7 as well.

Tests should pin down a few things. With a run loop, selectProgram yields exactly one kParamValuesChanged|kLatencyChanged restart before the loop runs, and the loop adds nothing. A processor-applied program still arrives through the timer. A latency-changing setParamNormalized tells the host at once. The test handler should keep its own copy of the values, so a test can check what such a host actually holds right after its load.